Making a book from a long novel takes far more memory than it should. When the editor's display lines are gathered for a run, every line is converted to code page 936 and all of it is kept, so the whole text sits in memory a second time next to the editor's document. For a full novel that is up to twice the document's character count in bytes. The run should read each line's text from the editor's document only when it needs it. Line breaks, line count, paragraph ends and the up-front size estimate should still work as before.

Today the `DisplayLineSource` constructor lays out each block at the editor's line width. For every display line it appends `toCp936` of that line to `text_` and pushes the running size onto `starts_`. `starts_` begins with a 0, so `LineCount` is `starts_.size() - 1`. When `maxLines` is the int32 maximum, meaning a whole book rather than a preview, it reserves `2 * characterCount()` up front to avoid growth by doubling. `Read` returns a view into `text_` without copying, and `HeldBytes` is the exact size of `text_` plus one break byte per line. The cost is that a novel lives twice in memory: once in the document and once as code page 936 bytes. The reservation makes that second copy as large as it can be, from the start.

I will keep only where each line is. Each line gets its document position (`block.position() + line.textStart()`) and its length in UTF-16 units, and the source holds a reference to the document. `Read` then converts only the requested line into the caller's buffer and returns a view of that buffer. That copies one line per read, but the run already passes a buffer for this purpose. I also considered keeping the code page 936 bytes but dropping the reservation, or keeping per-line `QString`s. Both still hold the text a second time, so they miss the point. Two ints per line are small next to the text itself.

`HeldBytes` must still be known without reading, because the run sizes its book text from it once. I can no longer give the exact byte count, so I will add up a bound while laying out: one byte per UTF-16 unit below 0x80, two for any other, plus one for the line's break byte. Code page 936 never takes more than two bytes for a unit, so the run's room is enough, though sometimes larger than needed. The header comment on `HeldBytes` should say this. The class comment should say that the text is now read from the document as lines are read.

Fetching the text per line through `findBlock` and `block.text()` would probably rebuild a block's `QString` once for every one of its wrapped lines. Lines are read in order, so I will cache the last block's start and text in mutable members. I refetch only when the position falls outside that block. The upper bound must be inclusive, `blockStart_ + blockText_.size()`, because an empty block's only line starts at its end. The next block's lines begin after the separator, one past that, so they still trigger a refetch. A read out of order works too, because it simply refetches.

The mutable cache and the live reference change the contract. The document must not change while the source is read, and only one thread may read it at a time. The header has to say so plainly, since the old comment promised a snapshot that is safe to read from another thread. It is worth checking the callers that start a run elsewhere against this. With no sentinel in `starts_`, `LineCount` becomes `starts_.size()`, and the reservation code goes away.

A test should check several things. `Line(i)` should equal `toCp936` of each display line across several blocks, including empty paragraphs and wrapped long lines. Reading lines out of order and going back to earlier ones should still give the same text. `HeldBytes` should be at least the sum of line byte lengths plus `LineCount`, and equal to it for pure ASCII text. `maxLines` should still cap the count, and `EndsParagraph` should be unchanged.